The address-fitting helpers, which measure runs, wrap address lines and cut a line with the "…" mark, read the font from whatever surface is active globally. This means the callers that draw address lists, phone books and postcards must first install a running page context for the helpers to measure correctly. The helpers should instead measure with the page context the caller already holds. That way text is sized with the font that will print it, with no hidden global state.

Right now HorizontalRunMeasure and VerticalRunMeasure build a SurfaceTextMeasure from only a direction. WrapAddressText uses MeasureTextWidth and GetFontSize, and CutWithAddressMark uses MeasureTextWidth. All of these reach through the active surface. The list drawer carries a comment warning that the text routines draw with the context's pen only "while it is the running context". The landscape phone book keeps a legacy overload that wraps itself in WithPageContext just to set that up. The callers already have a PageContext and set its font before measuring, so the global lookup is redundant and fragile. I'll pass the PageContext by reference as the first parameter to each helper. The helpers will then use c.textWidth, c.pen().FontSize, and SurfaceTextMeasure(c, direction).

A measure built from the context holds onto it. So the header has to say that the context must outlive the returned measure. The callers I know of keep the measure local, which is fine. In PostColumns it lives inside print, beside c_. Callers need updating too. WrappedParts gains the context, and the fits lambda in PlanRows uses c.textWidth. PrintTextNewLine, PrintClippedText, PrintVerticalText and DrawTurnedText calls pass the context. The stale "running context" comments go, along with the WithPageContext overload of PrintLandscapePhoneBook. Any remaining callers of that overload still need a look. A test should pin down three things. First, WrapAddressText returns the text whole when it fits. Second, it breaks at the same points using the context's font size. Third, CutWithAddressMark keeps the longest start that fits with the mark, all without any globally active surface.